Every frame the engine presents costs a full round trip to the X display, because the window's presence is checked before each present. That stalls drawing for no gain in the normal case. Presenting should send no extra question to the display. Two guarantees must hold all the same. A window another client destroyed must never be drawn into. A display whose server dies must not crash the driver, and the risky moment is while a renderer is being made. Waits on hiding or reframing a shown window must stay guarded as well.

Today `StandsOnDisplay` does one round trip and bumps a question counter, and `QuestionsOfTheDisplay` exposes that counter. `WindowRenderer::Present` calls it on every frame, and so do `Window::Show` and `Window::Restore`. A test pins exactly one question per frame released. I am moving that check. `Present` will no longer ask. `WindowRenderer::Make` will ask once before creating a renderer, because a driver that meets a lost display halfway through creation may fault. I am also guarding creation with a fault watch and abandoning the renderer if the connection was lost meanwhile. `Show` stops waiting on SDL's map, so the comment's list of guarded waits becomes hiding and reframing a shown window, plus renderer creation.

Once `Present` asks nothing, a driver may get an X error about a window someone else destroyed. The error-handling side needs to know, from any thread and given only a raw X window id, whether that id belongs to one of our windows already marked gone. I am adding a query that scans the X-window map under `g_GoneLock` and checks membership in `g_Gone`. Taking the same lock keeps it coherent with the marking.

With the counter gone, `QuestionsOfTheDisplay` and `g_Questions` go too. The tests will measure with `XNextRequest` on SDL's own connection instead. The destroyed-window test should show that present, repaint and new context together send no request at all. The per-frame count assertion is dropped. I should also test that making a renderer on a lost display ends cleanly and does not fault.